The object table's rules live only inside the window's table object. Those rules cover the sort order of object numbers, how rows are named and capped when the table is rebuilt, and the wording of the store's refusal messages. A command-line tool and other non-window code need to treat objects exactly as the table does, for example when loading rows from a file or checking them. Without that, they either duplicate these rules or drift from what the program shows.

Today ObjectTable builds its collator in its constructor from QLocale() with case-insensitive comparison. lessThan compares the case-folded Obj texts with it and falls back to the entry serial. The refusal texts such as "Не опрелен номер объекта!" are literals inside PPKTbl12BeforePost, and apart from the table's own insert mode, rows reach the table only through RebuildObjectTable from a ConfigImage. I want to expose these pieces as free functions and static accessors so other code reuses them rather than copying them. objectNumberCollator gives the collator and compareObjectNumbers gives the case-folded comparison; the constructor and lessThan both switch to them, so the table and outside callers can't diverge. tableOrder returns positions under a stable sort, so rows with equal numbers keep their given order, matching the serial tie-break. asTableRows cuts the list to kMaxObjects before sorting, then names each type through the catalogue, truncated to kPanelNameWidth. A replaceRows method fills the table from plain rows the way a rebuild does, with no checks. Its implementation still needs writing against the existing rebuild path.

Edge cases: an empty Obj should sort first, and rows beyond the maximum are dropped in input order, not sorted order. Tests should pin the order of equal numbers, the handling of letter case, the truncation at the maximum, and that the static texts match what refuse shows.